Exporting a grid to Excel goes wrong quietly in two cases. A text longer than a cell can hold gets cut or breaks the workbook with no notice. On a full disk the workbook can come out damaged while it is still reported as written. Users should be told which columns were shortened. A broken workbook should not be left behind, and the user should be told why, with its name.

The exporter hands each cell's text to the xlsx library unchanged and trusts the library's result code. A spreadsheet cell holds at most 32767 UTF-16 code units. The library writes each part to a temporary file before it packs it, and it does not notice when those writes fail. So on a short disk a part can be truncated while the save still reports success. I will cut over-long text to what fits, taking care not to split a surrogate pair. I will also note which columns were cut so the user can be told afterwards.

For the disk case, checking the library's return code is not enough. Instead I will reopen the zip and check that every XML part ends by closing its root element. If a part does not, I remove the file and report the error, naming the workbook. To know when it is time to do this check or to report the shortened columns, `Source` gets a `rowsWritten` callback that fires once every row is in the workbook. Tests should cover the following. Text of exactly 32767 units stays whole. Text cut where a high surrogate falls at the boundary drops that surrogate. A part with no closing root tag counts as broken.